The test for a pose file that cannot be opened gets skipped whenever the suite runs with permission to read any file, for example as root in CI containers. The open-failure path then goes unchecked. The test should run everywhere, and it should also confirm that nothing is logged when the open fails.

Right now the test writes locked.txt, strips all its permissions with QFile::setPermissions, and probes it with QFile::open. If the probe succeeds, it calls GTEST_SKIP, because a privileged user or a filesystem that ignores mode bits can still read the file. In exactly those environments the openFailed branch of loadTcpPoseFile, including its "Failed to open file %1.\n" message, never gets checked. Permissions are simply a weak way to force an open failure.

I'll instead make a directory named folder.txt inside the temp dir and pass that path. A directory can't be opened as a readable file no matter who runs the test, so the skip and the probe can go. I'll guard the mkdir with ASSERT_TRUE so a setup failure shows up clearly and isn't mistaken for a loader result. The test should still pin down the Failed outcome, the openFailed flag, the exact openError text, and empty poses. I'll also assert that r.log is empty, so an open failure reports only through openError and never looks like a partial parse. I'll rename the test to say "unopenable" and add a comment explaining why a folder is used.